The View menu's bar toggles are tested in two places that overlap. The main-frame test toggles both bars off and on, and the desktop test brings the toolbar back after a restored hidden state. Both bars' View commands should be pinned down once, in the desktop test, starting from the state the window restores: each command shows, hides and shows its bar again, with the check mark in step. The main-frame file should keep only the check that unknown command ids are refused.

MainFrameTest has a separate BarTogglesAndUnknownCommands test. It sends ID_VIEW_STATUS_BAR and ID_VIEW_TOOLBAR to a freshly shown frame and expects each bar to go hidden, then visible, with Action(id)->isChecked() following. It also checks that ID_EDIT_COPY and ID_FILE_NEW are refused. BrowserDesktopTest's WindowAndBarsComeBackAsTheyWereLeft already starts from both bars hidden and unchecked after a restart, but only sends ID_VIEW_TOOLBAR once. That starting point is the better one. It covers the hidden-to-shown direction after a restore, which the fresh frame never exercises, and a true/false/true sequence from there covers both directions. So I move the pair loop there, using SendCommand's return value and isVisible() instead of isHidden(), and I drop the single toolbar step it replaces.

In the main-frame file, the two refused-command expectations are worth keeping. I fold them into ToolBarAndMenus, extend its comment to say that ids without a handler are refused, and delete the toggle test. The file's header line now lists "menus" rather than "commands", since the command toggles no longer live there. The desktop test's comment also needs rewording, because it should no longer say only that View > Toolbar brings its bar back.